The render command has no way to convert the turned frames' colour before they are written. Users want to pass "--colorconvert FROM TO" (OpenColorIO spaces such as linear, sRGB or Rec709) on the command line. Today the option parser only understands flags and options that take one value, so an option that takes two words can't be expressed. Farm tasks also need the option handed on to the renderer they run.

WordReader today knows two kinds of option. Value takes one word, either attached or the next word, and Flag sets a bool. Each registration fills an Option holding a handler, a flag pointer and a HandOn setting. "--colorconvert FROM TO" needs two following words, so I'm adding a third kind, Pair, with its own PairHandler stored in Option. Option is brace-initialised, and the Value and Flag constructions get a trailing nullptr for the new field, though a member left out of the braces would be empty anyway. I'm not splitting one value on a separator: colour space names may contain anything, and the help text puts the option as two words. Pair has no short name, since none is wanted.

In Read, a pair option refuses an attached value and requires two more words. If either is missing, that is a Usage failure showing "name A B". An empty word is a Value failure. When handed on, the option word and both values go into handedOn_ in order. Tests should cover the happy path, "--colorconvert=x", a single trailing word, empty values, and the handed-on words.